Several things go wrong in the main window today. The splash screen can end up hidden behind the window it belongs to. If "End task" or a second close arrives while the save's final message box is open, confirming the exit hangs and every later close is refused. A second start of the program with files to open has no way to give them to the window that is already running. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z do nothing in the destination field. The goal is a splash that stays on top, closes that always finish once the job ends, files from a second start added as "Select files" would add them (or refused with a message while a job runs), and editing keys that work in the focused field.

Right now `OnCreate` shows the splash as soon as `CreateSplash` and `LoadSplashPicture` succeed. That is before the frame is shown, because `Create` leaves the frame hidden and the caller shows it. A top-most splash shown before its owner can end up underneath the owner once the owner appears. So I will only create the splash and load its picture in `OnCreate`, and remember the result in a `splash_waits_` flag. The flag is read in `WM_WINDOWPOSCHANGED`: when the flags carry `SWP_SHOWWINDOW`, I show the splash, push it to `HWND_TOPMOST` without activating it, and clear the flag so this happens only on the first showing. Everything else is still passed on to `Default`. Frames made by tests never enable the splash, so nothing changes for them. I will also reword the header comment of `EnableSplash` to match.

The close path is the serious problem. After a Yes, `OnClose` calls `WaitForWorker`. But a close can arrive while a box belonging to the job is open further down this same thread, for example the save's final box reached through "End task" or a `SendMessage`. In that case the worker is waiting for that box, and the box is waiting for us to return, so the wait never ends. A second `WM_CLOSE` would also ask the question again from inside the first one. My fix has two parts. First, an `asking_close_` guard, together with a `close_when_ended_` check, makes any close that arrives while the question is open, or after a confirmed Yes, return without asking. Second, when `WorkerBusy()` is true after a Yes, I set `close_when_ended_` and return instead of blocking. The `kMsgJobEnded` handler already joins the worker and shows the "ended unexpectedly" box. After that it calls a new `CloseNow`, which holds the old tail: discard the working folder and destroy the window. The existing refusal while `JobRunning_` is set stays in front of all of this.

Files from a second start arrive as `WM_COPYDATA`. The data is valid only for the duration of that message, so I decode it at once with the handover helper's `HandedFiles`. The sender is still blocked in `SendMessage`, so I must not open a box inside the handler. I therefore append the files to `handed_files_`, post `kMsgFilesHanded`, and return TRUE. Empty data returns FALSE. `OnFilesHanded` swaps the list out, restores the window if it is minimised, and brings it to the front. It then either calls `view->AddFiles` or, when a job is running, the worker is busy, or the view does not allow selection, shows the refusal text. The second start needs to find this window, so `kFrameClass` moves into the header beside the new message id and that text.

The accelerator table sends `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_EDIT_UNDO` to the frame, and the frame currently drops them. I will forward each one as the matching `WM_CUT`, `WM_COPY`, `WM_PASTE` or `WM_UNDO` to the control that has focus, but only when that control is a child of the frame.

The dialogs interface is renaming `MessageBox` to `ShowMessageBox`, so every call site here follows. A likely reason is to stay clear of the Windows `MessageBox` macro, but that still needs checking in the dialogs code.

Tests should cover several cases. A `WM_CLOSE` answered Yes while the save's final box is open must leave the window alive until the job ends and then close it. A second `WM_CLOSE` during that time must not ask again. Handed files should be added when the program is idle and refused with the information box while a job runs. The editing keys should reach the destination field. The splash cannot easily be checked in tests, because test frames have it turned off.